When a stop of the registry hand-over times out because the serving thread is held inside a serve call, a later Start returns true without starting a fresh server. The old thread, already told to quit, serves what is listed and ends. News posted after that is not served by any thread. A restart after a timed-out stop should keep serving.

Today Start takes the control mutex and returns true as soon as thread.IsRunning() reports the thread alive. After a Stop whose limit ran out, that thread is still running but has been asked to quit. It drains what is listed and exits. Start's true then means nothing once it has gone, and anything posted afterwards waits for a server that never comes. The test AStopThatTimesOutLeavesOneServerAtATime only checks news posted before the hold is released, so it misses this. I need to record that the last stop timed out. Then Start can tell a thread that really serves from one that is only finishing.

The WorkerThread member is not movable in place, so I hold it in a unique_ptr. When a timed-out thread is still alive at Start, I push it into a setAside vector and start a new one beside it. ServeMailboxLocked and the rounds counting already keep one mailbox at a time, so two threads stay safe, and gMostInside should still be 1. The alternative is to block Start until the old thread ends. That could hang on a held serve call, so I set it aside instead. JoinEndedLocked sweeps setAside with zero-limit stops under control, and I call it from both Start and Stop. Stop still reports false while threadsAlive is nonzero, so set-aside threads keep it honest. WaitUntilServed now dereferences the pointer. The test should wait for the left thread to end, post again, and check that the value is served.